When every first offset in a pocket plane is zero (allowance equal to minus the tool radius), the boundary's ring at level 0 is reduced to arcs within R/100. An island under the same settings gives its own ring at level 0, and that ring and the island's next ring one step further out should be reduced the same way. Nothing checks that today. An island polygon close enough to a circle should come out as four quarter arcs, while one with too few elements to be worth reducing should stay as it is. Downstream cuts should get the same compact geometry for islands as they do for the boundary.

Right now the ZeroFirstOffset test in PlaneRings builds only one contour, a 64-gon or 72-gon of radius 20 put into MAIN with tag 0 and allowance -2. It runs pocketOffsetIslands and pocketLevelLoop and expects one region node with growMode 0. It then checks the node's area and the SPAN ring: the 64-gon (sagitta 0.024, over R/100) stays, and the 72-gon (0.019) becomes four quarter arcs. Nothing in it shows what happens to an island when its allowance also puts the first offset at zero.

The island path needs the same treatment. With a zero first offset the island's ring is the island itself, and there is no island merge. That ring, and probably the next ring a step further out, should go through the same R/100 reduction as the SPAN ring. I'll extend the existing test and keep it in one test, because the zero-offset setup and the level-loop calls are identical. Each row adds a clockwise island of radius 8 with tag 1 and allowance -2, which makes two region nodes. I build the vertex lists in one loop over (radius, count, ccw) and reverse the island's points so its orientation is right.

The edge case worth pinning is element count against tolerance. An island 65-gon of radius 8 has a sagitta of about 0.009, well inside 0.02, so it should reduce. A 64-gon at the same radius is also inside the tolerance but has too few elements to be worth reducing, so it should stay. That is why the island uses 65 sides when the outer polygon has 72 and 64 when it has 64. The two cases then split cleanly: both rings reduce, or neither does. I won't state the exact element threshold. I'll only check that 64 stays and 65 reduces.

The test should assert two region nodes with growMode still 0. It should also fetch GKT entry 0 and expect exactly four elements, all arcs, if and only if the row has more than 64 sides; GKT is probably where the island's next ring lands. The existing checks on node 0's area and the SPAN ring stay, so the boundary behaviour is still covered. If the reduction code skips island rings, this is where it shows, and the offset code then needs a look.